Every MIDI output backend, the WAV renderer included, reports failure as a bare false and leaves the reason in a separate text that callers have to fetch afterwards. That side channel can go stale and loses structure. Open, Send and Close should each return their failure directly, with a kind and a cause, so callers can handle it.

Right now RendererBackend's Open, Send and Close return bool. On failure they copy renderer_->LastError() into lastError_, and LastError() hands that string back later. Open also writes its own text for any index other than 0. The other backends work the same way. The MidiBackend interface is moving to Status returns, so this backend has to follow, or it stops compiling against the override set. I'm dropping lastError_ and LastError() and returning the error itself. A wrong index returns the shared NoSuchDevice(index), which is now an error rather than the local string the JACK backend built. Every renderer failure goes through one private helper, Failure(). It wraps renderer_->LastError() as a kSystem error with no subject. The SynthRenderer still records its messages as strings, so that string is the only detail there is.

The edge cases keep their current behaviour. Send while the renderer is not rendering still succeeds and does nothing. The origin_ timestamp is still set by the first Send. Close only renders the tail and finishes when rendering is under way. The JACK backends, the recording test double and whatever calls LastError() on a backend need the same conversion. The callers still need a look. Tests should check that index 1 gives NoSuchDevice and that a failing Begin returns the renderer's message as the error text. They should also check that Send before Open succeeds and that Close on an idle backend succeeds.